When a user without write rights for KASSENBUCH opens the Kassenbuch form, the form should show the entry read-only. Today the toolbar's "Schließen" button is disabled as well, so the user cannot close the form from the toolbar. Only the data fields should be locked.

In the constructor, the form builds its content with makeFields() and passes it directly to setContent(). When run().rightsOf("KASSENBUCH").canWrite() is false, it calls makeFieldsReadOnly(this). That walks the whole form, so it probably also reaches the toolbar buttons, including "Schließen". The following setCommandEnabled calls disable only New, Save and Delete, and m_quickEntry is disabled explicitly. That shows the intent: the other toolbar controls should stay usable. Applying makeFieldsReadOnly to the entire window overshoots that intent.

I'll keep the widget returned by makeFields() in a local variable, pass it to setContent(), and call makeFieldsReadOnly on it alone. Then the input fields are locked and the toolbar is left to the explicit command handling. I prefer this over re-enabling "Schließen" afterwards, because it avoids fighting the helper. I still need to check whether any editable controls live outside the makeFields widget, since those would now stay writable. A test should open the form without write rights and assert two things: "Schließen" stays enabled, and a field such as m_datum is read-only.